When the monitor's guard ends a Ghostscript run because the temporary disk is nearly full, the endless source is logged only as "Failed", as if the source were at fault. The real cause is a small disk, which is the machine's condition. The monitor should leave such a source in place and log a "[Reason]" line that names the temporary disk and says its output would fill it, so an operator can see what to fix.

Today the endless-source test expects ConvertWatched to return SourceResult::Failed however the run ends. It also expects one exact log with the input, the output folder and "[State]: Failed". The guard's case is the one where Ghostscript wrote until the disk neared its reserve. The runner now reports that as GsStatus::DiskShort, with a lastError that names the disk and its free space. So the monitor can tell a disk that ran short apart from a bad source. I route that into the new SourceResult::LeftForMachine, carrying the problem text and a MachineCondition, rather than folding it into Failed. The other ways this test ends still count as the source's failure and keep the old exact log.

For the guard case the test should pin down three things. The result is LeftForMachine. The source still exists. The log begins with "[Input]: ", then "[State]: Failed", then "[Reason]: Ghostscript ended: its output would fill the temporary disk of " plus the small disk's path. I match only that prefix with rfind at position 0, because the free-byte figures vary. There is no "[Output]" line in this case. The disk should still be empty afterwards, and its free space should be back to the start less a megabyte of slack.